Recording lighting from MIDI input into the intermission music does not work yet. The Record Lighting button in the playlist editor only says "Not available yet". I want it to work while a track plays: every message that comes in from the MIDI input should be stored in the playing track at its time, passed straight through to the chosen lighting route, saved with the playlist, and played out again at the same moments next time. If messages are lost, I want to be told.

Two smaller things should also behave better:
- A track whose file goes missing or comes back should be noticed when the intermission starts, and shown as missing in the list.
- An empty playlist should not be saved.

Today the controller only keeps a plain `recording` bool and a route string. `setRecording` flips them and does nothing else. Nothing connects the MIDI input to the playlist. `addRecordedEvent` exists, but every call that adds an event marks the playlist dirty and fires `changed()`. That works for one event posted from the UI. It is a poor fit for a stream of controller moves. The editor's Record Lighting button has no click handler and carries a "Not available yet" tooltip. The real feature is missing, not broken.

The main difficulty is threading. MIDI input arrives on its own thread, and the playlist and player state belong to the message thread. So I want a separate `IntermissionMidiRecorder`, owned by the controller. The MIDI manager gets it as a recording tap, and it queues arrivals in a ring. The controller drains that ring on its tick, in `takeRecordedMidi`. I construct the recorder with the player, probably so each arrival can carry the track's position at the moment it came in.

I considered two other approaches. Posting every message with an async call would mark the playlist dirty per message. Keeping the flag in the controller and polling the device would leave no clean way for the input thread to know whether to record at all. With the recording state held in the recorder, the input thread can check it directly. The drain then adds all events through `appendRecordedEvent` and marks the playlist dirty once. The old `addRecordedEvent` stays as a wrapper that appends, then marks and notifies.

The edge cases need care:
- `startLightingRecording` refuses when the player is not active or the route id is empty.
- Before switching on, it discards stale arrivals and the dropped count, so nothing from before the start leaks in.
- Stopping drains whatever arrived before the stop, then clears the route. The user-facing stop also writes the autosave at once instead of waiting out the debounce, so a take is not lost.
- If the ring was full, the number of refused messages is reported in a "MIDI Not Recorded" warning. The private `endLightingRecording` takes a flag so that warning can be suppressed.
- `fadeOutIntermission` has to end the recording through the same path instead of the old `setRecording (false, {})`.
- Arrivals after the player went inactive are skipped.
- An event's time should be the track's time when the message arrived, not when it was drained, unless the player is paused.
- If the audio device stops under the music, a `musicInterrupted` path should end things as a fade-out would, and let the next start replay the interrupted track.

Other parts have to change with it. The editor wires the button to a toggle and drops the placeholder tooltip. The root registers the recorder with the MIDI manager. Availability moves from a one-off check at load to `refreshAvailability`, which `startIntermission` calls. Starting then refuses on `t.unavailable` instead of testing each file directly, so a file that comes back can play again. Row text gains "[file missing]" so the user can see which track is affected. `savePlaylistAs` should not write an empty playlist. I also update the header comments to match these behaviours.

Tests should use the real MIDI manager with a test backend: an input device "Desk" and a lighting route "lights" on an output. They should check four things:
- Messages pushed in on the input land in the playing track at their times.
- Those messages pass through to the route.
- They survive in the autosave.
- They go out again at their times on the next play.

The existing fade-out test switches to `startLightingRecording ("lights")` and should still end with the stop cue. Further tests should cover:
- refusal when nothing plays or the route is empty;
- arrivals from before the start being discarded;
- the dropped-message warning.